Opening a damaged or hostile movie can make the decoding library allocate far more memory than the input holds, because picture and packet buffers are sized from the header and index. Seeking and timing a track's sound read the head of every earlier frame, which is slow on long movies and costly through caller callbacks. Movies made only of key frames decode differently than in the player. A demuxer that has only the file's start cannot use the library. Memory should stay bounded by the real data, seeks should stay cheap, and the output should match the player.

Today the allocation rule is simple: nothing is allocated after a handle opens. The implementation only caps sizes with fixed constants. Frame and alpha buffers stay below kPictureLimit (512u << 20), sides below kLargestSide, and a source of unknown size below kLargestUnknownPacket (256u << 20). A fixed cap does not help a small input. A few bytes of header can still ask for hundreds of megabytes, and a fuzzer run with a low -malloc_limit_mb would flag that. What I want is that no buffer is ever larger than what the source actually holds. For a source of unknown size, that means the packet buffer has to grow as data really arrives: in steps starting from kFirstStep (64 KiB), each step at most twice what has been read so far. To do that I need a ReadSome that returns however many bytes it got, unlike ReadAt, which is all-or-nothing. This is the one place where memory is allocated after open, and the header comment has to say so.

Seeking has a separate cost. kivo_movie_audio_offset currently sums the byte counts of every chunk before the frame, reading each packet's head to do it. Carrying sound across a seek has a similar cost. I will instead walk the chunk heads once at open, which is a few words per frame, and record seek points every seekStep frames. Each point stores each track's PCM bytes before that frame and the frame whose chunk carries sound into it. A seek then reads the heads of fewer than seekStep packets, which I document as fewer than 64 for movies with up to 16 tracks. I considered keeping per-frame totals instead, but that costs memory per frame and per track, and memory per frame is exactly what I am trying to tie to the input. Neighbouring heads often fall in the same block, so I keep the last 4096-byte block read; this matters most for callback sources, where every read costs the caller. If the source ends early, the walk stops there, and seekKnown records how many points were filled.

A damaged count word in an audio chunk is the same problem in a smaller form. kivo_audio_chunk_bytes trusts the chunk's first word. I want two bounded variants. One cuts the value to the track's max_bytes, so timing and offsets never go past what the track holds. The other cuts it to what the chunk's bytes can carry, so a decoder never needs a PCM buffer larger than the input justifies. The decode contract changes to require the decode-bounded size, and the plain chunk size is still always enough.

Movies made only of key frames are decoded differently by the player: one picture serves as both reference and target. A moved block therefore copies from this frame's own rows, not from the previous frame's. The decoder needs a flag for this. kivo_movie_video_params will set it, and a caller that fills the parameters itself has to carry it over, which the documentation must say.

A demuxer that is fed the file in order holds only its start, meaning the header and tables. I will add an open for that case: the data plus the whole movie's size, or 0 when unknown, stored as the source's extent. Everything works except reading packets; the caller splits the packets it receives itself. Opens in general should accept exactly the movies the player accepts, and their refusals should carry the player's text.

On tests: add an all-key movie whose rows are each moved from the row above, and require it to match kivdump. The row-above copy makes the one-picture rule visible in the output. The four-thread test then needs ASSERT_GE on the movie count. The alpha dump must be chosen by path now that the alpha movie is no longer last. The fuzzer should open inputs from memory, from a file, and through callbacks of unknown size, should size its PCM buffer with the decode bound, and should run under a low malloc limit. The damaged-input expectations need a look against the new refusal texts.